Two dialog tests each carry their own hand-written loop that waits for a named modal dialog to come up, runs test steps on it, and cancels it after five seconds so a failure cannot hang. The copies are nearly identical and fragile: the polling keeps references to locals of the test, which are dead if it fires after the test has returned. I want one shared test helper for this that any dialog test can use safely.

Right now both tests build a self-referencing std::function, wait_for_dialog, that captures everything by reference. It reads QApplication::activeModalWidget(), checks the object name, reschedules itself every 10 ms until the right dialog is up, then arms a 5000 ms QPointer-guarded reject(), sets a local ran flag and runs the steps. The reference captures are the weak spot. Each reschedule copies a closure that points back at the local wait_for_dialog and ran. If the dialog never shows, or the test function returns early, a pending timer can still fire into a stack frame that no longer exists.

I'll put a single helper in the shared testing header. The state the timers touch will live on the heap: the ran flag and the steps go behind shared_ptrs, and the name is captured by value. The polling then becomes a plain free function that reschedules itself with those values, not a lambda that refers to itself. Holding steps in a shared_ptr also means each 10 ms retry doesn't copy the caller's std::function. The function returns the flag, and callers check *ran after the dialog call. Polling still carries on while no matching dialog is up, but it no longer touches freed memory. The five-second guard stays as it is.

The header needs QDialog, QPointer, QTimer, <functional> and <memory>. The effect-dialog test's RunDialog and the raw-settings test then shrink to a single call each, and they drop includes they no longer use. The ASSERT_TRUE inside the raw-settings steps still returns only from the lambda, just as before. The existing tests already cover what matters: the steps run and the accepted result comes back.